Tests need a dependable way to check what the test process itself prints to standard output or standard error. This covers output from C stdio and from C++ streams, for example to prove that a no-op callback prints nothing and to check the messages a plug-in writes to stderr. The shared test helpers offer no such way today.

The shared test helper header has subprocess running, scratch folders and whole-file reads and writes, but nothing for output from inside the test process. One test file calls gtest's ::testing::internal CaptureStderr and GetCapturedStderr. That API is internal. I also want stdout as well as stderr, and I want a single place that flushes both std::cout/std::cerr and C stdio before switching streams and again before reading back. So I'll declare a generic capture_output(fd) and captured_output(fd) in the header, plus stdout/stderr wrappers.

The implementation will dup the descriptor, dup2 an unnamed tmpfile onto it, and later pread the file back and restore the saved descriptor. Only descriptors 1 and 2 are accepted, with one capture per descriptor at a time; misuse throws. Tests should pin down that a no-op callback prints nothing on either stream. They should also confirm that the plug-in's "bad params" message still comes back exactly once the gtest calls are swapped for the new helpers.